The translation editor has no spell checking: typos in translated strings go unnoticed until someone reads them. Translators want misspellings flagged while typing, with suggestions in the editor's context menu, a way to list unknown words across the loaded file, and options to turn checking off or choose a dictionary.

Today installUiExtensions wires each UI add-on into the main form one after another: the vocabulary page, record tools, the edit dialog, dialogue UI, plugin compare, then the aids/suggestions page. Nothing there touches spelling. Around it, the rest of the feature is taking shape. The options dialog gets a spelling tab whose choices reach the workspace through applyOptions. The string editor dialog now emits editorMenuAboutToShow before running its context menu. There is a new Menu_UnknownWords action under Tools, enabled when a file is loaded and the dictionary mode is off. Something has to connect all of that to the main window.

I'm following the existing pattern with an installSpellingUi(form) call instead of wiring signals inside TForm1. I'm placing it after installEditDialog, because it probably needs the edit dialog to exist so it can hook the menu signal, and before the aids UI. I still need to check that it tolerates a missing dictionary, since applyOptions resets the checker in that case. The command-state test already expects Menu_UnknownWords to follow loaded and not dictionary mode. That should be extended to cover the menu hook and the disabled-checking path.